The monster AI keeps private helpers that duplicate shared code. It has its own table of cell steps for the eight facings, separate from the movement code's, and its own "whole number below n" roll, which clamps the result where the other rolls in the game do not. The item-drop and stats code each have another copy of that roll. The roll should be defined once, with one documented behaviour (including n of 0), and monsters should step by the same direction deltas as everything else. Then a change to either rule applies everywhere, and seeded runs stay consistent across systems.

Right now the monster code declares kStepX and kStepY, two eight-entry arrays of cell steps clockwise from north. FacingToward, Move and the offset setup read them directly. The movement module already owns direction deltas through DirectionDelta, so these tables are a second copy of the same rule. If the two ever drift apart, monsters would step one way and heroes another. I want the monster code to include sim/movement.h and ask DirectionDelta(f) for dx and dy wherever it now indexes the arrays. That covers the facing search in FacingToward, the target cell in Move, and the starting picture offsets of -48 and -32 times the step.

The random roll is the larger part of the problem. The monster file's RandomWhole computes min(int(Rnd() * n), n - 1). The stats code has Roll and the drop code has RandomBelow, and both compute floor(Rnd() * n) with no clamp. So three helpers meant to be "Int(rnd × n)" are not all the same function. I add one roll to the platform random module, next to Rnd and SeedRnd, documented as 0..n−1 for n > 0 and 0 for n = 0, with exactly one draw either way. Then every caller uses it. Roll can stay as a thin wrapper, because RollRange and its own comment depend on it. RandomBelow and RandomWhole go away. The gold amount in MakeDropItem, which inlined its own floor(Rnd() * n), uses the shared roll too.

I could instead move RandomWhole's clamped form into the platform module. But the clamp only matters if Rnd() * n can round up to n. Rnd builds its value from the top 53 bits times 2^-53, so it stays below 1. For the small n these callers pass, the product probably stays below n, though I would rather reason it through than assume it. The clamp also gives -1 for n of 0, which is worse than the unclamped form's 0. The floor form is what most callers already use and what the stats comment documents, so I keep that one.

For edge cases, a zero n matters for the gold roll, since GoldAmount is clamped to at least 0 before the draw. The old expression gave 0 there and the shared roll does too. Negative n is not meant to be passed. The draw count must not change for any caller, because seeded sequences depend on it. Each replaced call made exactly one Rnd() draw and the new one does as well, so sequences stay aligned. In FacingToward, calling DirectionDelta twice per iteration is harmless as long as it is a pure lookup, which I should confirm in movement.h.

While cleaning up I also drop HeroCol and HeroRow, which compute CamX + 8 and CamY + 8. Before removing them I need to check that nothing left in this file still calls them. If NoticesHero or the chase code does, they need a shared replacement rather than silent deletion. The std::min include use and any other headers that only served the old helpers should be checked as well. Every other file that carries its own floor(Rnd() * n) roll is worth a search, so the consolidation ends up complete rather than partial.

A test should seed the generator and check that the shared roll returns values in 0..n−1 for several n, and 0 for n of 0. It should also check that it consumes exactly one draw per call, by comparing the next Rnd() against a parallel seeded run. A second test should confirm that DirectionDelta for facings 0 through 7 matches the clockwise-from-north steps the monster code assumed, starting at (0, -1) and ending at (-1, -1). That way monster movement and FacingToward keep their meaning.